The dataset code reaches straight into the cursor's public data members. It writes its field definitions, projection flag, index name, options and, most importantly, its record buffer pointer. When the dataset reads, writes or copies a field value, it points the cursor at the dataset's active record buffer and never puts the old pointer back. The cursor can then be left holding a buffer it does not own, long after the call has returned or thrown. I want the cursor's state reachable only through accessors. The record buffer should be lent only for the length of one operation and always restored, so cursor state stays predictable between calls.

Today GetFieldValue, SetFieldValue and CopyFieldValue each start by assigning GetActiveRecBuf() to the cursor's public RecordBuffer member. None of them ever resets it. After the call, the cursor still points at whatever record buffer the dataset had active. If that buffer is later freed or reused, the cursor keeps a stale pointer that later code may read through. The same file also writes ProjectionSet directly as an integer flag. Everything else that touches the cursor, such as VisibleFieldDefs, FieldDefs and IndexName, uses bare members. Elsewhere, a position keeper saves and restores the buffer pointer by hand next to the cursor position. So the buffer's lifetime is managed in more than one ad hoc way.

The root issue is that the cursor exposes its state as writable fields. The buffer handoff is a plain assignment with no scope attached. I am moving the cursor to accessors: FieldDefs(), VisibleFieldDefs(), IndexName(), ProjectionSet() returning a bool, SetProjectionSet(true), and mutable variants where construction needs them. The record buffer gets a small RAII loan. It installs a buffer on a cursor and, when destroyed, puts back whatever was there before. Then every operation in this file holds a loan for exactly its own duration.

I prefer the loan to the other route the code already suggests, which is to widen the saving-and-restoring keeper used elsewhere. That keeper bundles position and buffer together. Most callers here only need the buffer, and bundling invites forgetting one half. With the loan owning the buffer, that keeper can shrink to restoring position only. A plain setter with manual resets at each return would also work. But SetFieldValue has an early return on the blob path, and GetFieldValue can throw from the blob branch or from lookup, so manual resets would be easy to miss. A scope object covers every exit.

In CopyFieldValue I take one loan on the source cursor and one on the destination cursor. Destruction runs in reverse order, so the destination loan unwinds first and then the source loan. That ordering matters if source and destination ever share a cursor: the nesting then unwinds correctly back to the original pointer. Whether reading and writing through one buffer is even meaningful in that case still needs a look. SetFieldValue must pass the loaned pointer through the new RecordBuffer() accessor, since the member no longer exists. The VisibleField helper and the bounds checks in GetFieldValue keep their logic and only switch to the accessor calls.

Other code has to move with this. TakeDefinitionsFrom and GetIndexInfo in the dataset switch to accessors. The result-cursor opener copies table name, options, index name and projection through setters, and builds a local options copy to apply read-only. The cursor unit test fixture now holds an optional loan instead of assigning the buffer. Any remaining direct writers of these members will fail to compile, which is the point. I should still search for callers that relied on the buffer staying set after one of these dataset calls returned. They would now see the previous pointer instead.

A test should pin down three things. After GetFieldValue, SetFieldValue and CopyFieldValue, the cursor's RecordBuffer() equals what it was before the call. The same holds when the call leaves through the blob early return or by an exception. Nested loans on one cursor restore in order. The existing projection and field-data tests should keep passing unchanged apart from the accessor spelling.